The test patch used for the editor–simulator link carries only modules without custom values, so nothing checks that custom values survive the round trip. The sample patch should include modules whose types carry one and two custom values, so those paths get exercised.

Today SomePatch builds a patch from an oscillator, a mixer and an ADSR. It sets params and cables on those modules, but none of them has anything in its custom field. So any test comparing the patch after a trip through the link says nothing about custom values. If the link dropped them, mis-sized them or swapped them, the tests would still pass. I want a type with one custom value and a type with two, because a single case would hide off-by-one or ordering mistakes.

My plan is to put a filter (type 49) in slot 5 of the poly area with custom {3}, and a note sequencer (type 90) in slot 2 of area 0 with custom {1, 2}. Using both areas means both sides get covered. I assume 49 and 90 are the type ids that carry one and two custom values, and I should check that against the module type table. Existing assertions that count modules or compare the whole patch probably need updating. A test should pin down that each module's custom values come back with the same count and order.